The summary view works out the same things in several places. The default file name for saving the shown table, all tables, or a CSV each repeats the rule "project name plus an underscore, or nothing when no project is open". The clipboard export also picks its own typed table for the HTML form, separately from the sheet used when saving the shown table. These copies can drift apart. The clipboard and the saved workbook should show the same table, and every save dialog should suggest names by one rule.

Right now SaveShownWorkbook, SaveAllWorkbook and SaveCsv each call ProjectName() into a local and build `(name.empty() ? "" : name + "_")` inline before adding ShownName() or "集計表". ExportSummary, for the HTML clipboard form, chooses between TypedWorkTypeTable and TypedSummaryTable on `mode_ == kWorkTypeSummary`. SaveShownWorkbook, meanwhile, hands ShownSheet() to WriteWorkbook. So the rule for "what the shown table looks like as a sheet" lives in two places, and the file-name prefix lives in three.

I'll add a NamePrefix() member next to ProjectName(), returning "" for an empty project name and otherwise the name followed by "_". I'll declare it in the header beside ProjectName and extend that comment to give the example "山田邸_". The three save functions then pass NamePrefix() plus their own suffix. For the clipboard, I'll build the HTML from ShownSheet() instead of re-deriving the table. A free helper taking the name would also work, but the prefix always comes from the view's own project path, so a member is the natural fit. Calling ShownSheet() keeps the clipboard and the .xlsx in step when a new mode is added. Before relying on that, I still need to check that ShownSheet() produces the typed table for both modes and does nothing else. If it differs, the clipboard HTML changes.

Tests should pin down the suggested names. With no project path, or an empty stem, there should be no leading underscore: just "集計表" or ShownName(). With a project such as 山田邸, the names should be "山田邸_集計表" and "山田邸_" followed by ShownName(). Another test should check that the clipboard HTML for the work-type mode and the ordinary mode matches the table that WriteWorkbook receives for the shown sheet.